Arrow-key nudging of a sketch object depends on key-down and key-up events reaching the engine. If a release is missed or the held arrow changes, the nudge can keep going or move the wrong way. The nudge should follow the arrows actually held and end cleanly, as one undo step, once none is held.

Today NudgeArrowKey is driven only by events. Each frame moves the target one unit in the held direction, and the drag is supposed to end when no arrow is held. Nothing re-checks the keyboard, though. If an up event never arrives, for example because focus moves away, gNudge stays active and the drag never ends. I want to ask the shell each frame instead. ReadArrowKeyNudge reports whether any arrow is still down and in which direction. When it reports none, I clear heldX and heldY and call EndObjectDrag, so the drag finishes as a single undo step. When it reports a nonzero direction, that becomes the held direction. If it reports that an arrow is held but gives zero dx and dy, I keep the previous direction rather than stall.

The poll belongs in AnimationStep before the DragInProgress check, so ending the drag is seen in the same frame. I guard it with state.nesting == 0 so nested steps don't poll or end the drag partway through. If no nudge is active, the poll returns at once. The header needs a declaration for the new function. A test should check three things: releasing the key with no up event ends the nudge with exactly one undo record, switching arrows changes direction, and frames with no nudge running are unaffected.